The file-local helpers in the C++ extension are marked with `static`, while some files already group such helpers in anonymous namespaces. The result is two styles of internal linkage side by side, sometimes in the same file. The quadratic-expression construction code is one place that still uses `static` for its private helpers. We want one convention across the extension: every helper private to a translation unit has internal linkage in the same way. This keeps the sources consistent and easier to read and review. No behaviour or public entry points should change.

In this translation unit, the helpers that build quadratic expressions are declared `static` free functions inside the `ndexpr` namespace. Each one serves a single public entry point. `single_variable`, `unit_matrix`, `product_compact` and `product_full` support `mquadexpr_from_mvar_times_mvar`. `has_elements` supports `mquadexpr_from_quadfun`. `vector_shaped` and `flat_mvar` support `mquadexpr_from_quadfun_compact`. `extent` supports `mquadexpr_from_quadfun_full`. The `static` keyword gives them internal linkage, which is correct. The problem is only consistency: at least one sibling file already uses an anonymous namespace for its element-kind table. The project should settle on one idiom, and I am moving these sources to the anonymous namespace.

I prefer the anonymous namespace to `static` because it works the same way for functions, templates, types and variables. `static` cannot be applied to a struct such as the `ElementKind` table in another file. Using one mechanism for everything means a reader does not have to wonder whether two spellings mean something different.

For the layout, I could put one large anonymous namespace at the top of the file. But the helpers are spread through the file, each group placed just before the entry point that uses it, under the section comments such as "from two matrix variables" and "from a quadratic function". Pulling them together would separate each helper from its only caller and make the change noisy. So I wrap each existing group in its own `namespace { ... }` block and close it with `}  // namespace` before the exported function that follows. The public functions `mquadexpr_from_*` must stay outside these blocks so other translation units can still link to them. Closing each block before the next exported definition is the detail I have to get right.

On the edge cases, removing `static` inside an anonymous namespace does not change linkage: the names still have internal linkage. The helpers are defined before use and are not forward-declared elsewhere, so nothing depends on the `static` keyword itself. The helpers also call things like `new_compact_quad`, `iter_operand`, `mlinexpr_class` and `mquadexpr_class`. From inside the nested anonymous namespace, unqualified lookup still finds those through the enclosing `ndexpr` scope. If any header declares one of these helper names with external linkage, an anonymous-namespace definition would be a separate entity and could make calls ambiguous. That needs a quick check, though I expect none, since they were `static`.

The other files get the same treatment. The getValue helpers, including the `bilinear_value` templates, go into one block. The shape and error helpers in the linear-expression builder also move. In the element-access file, the anonymous namespace that held only `ElementKind` expands to cover `element_type_fits`, `core_type`, `walk_range`, `walk_c_order` and `plain_object_array`. Wherever a signature gets shorter after dropping `static`, I re-indent the continuation lines so the formatter stays quiet. Templates lose `static` the same way.

Behaviour should not change, so the existing Python test suite is the check: every quadratic construction path (compact product, full product, from_quadfun compact and full, empty shapes through `has_elements`) must still produce the same results. Beyond that, the extension has to build cleanly without new warnings or duplicate-symbol errors. Listing its exported symbols should also show that none of these helpers leaked out, while the `mquadexpr_from_*` entry points are still present.